Opening music with a null file name, through either `MusicPlayer::open` or `MusicPlayer::openForCapture`, should behave exactly like opening a file that does not exist. Today it does not. `open` should show the usual load-failure error and keep running on a silent clock. `openForCapture` should report failure. Neither should misbehave or crash on a null pointer.

Both `MusicPlayer::open` and `MusicPlayer::openForCapture` pass the raw `const char*` straight to `audio::createStream`. That function probably takes a `std::string`, or something built from one. With a null pointer, that implicit conversion is undefined behaviour, usually a crash, before the loader ever gets to fail. So the `state.stream == 0` check and the "Bass file loading failed!" error box in `open` never run. The fix belongs at the call site, not inside `createStream`, because the conversion happens before that function runs.

I'll add a small `nameOf` helper that maps nullptr to an empty string. Both call sites will use it, so a missing name becomes a missing file and the existing failure path does the rest. An empty file already goes down that path in the tests today. I don't want a separate nullptr branch with its own message, because callers should see the same messages either way. The test should call `MusicPlayer::open(nullptr, 1)` and expect the same messages as for a missing file. While I'm there, I'll add a directory path to the list of bad files. I still need to check whether the loader reports a directory the same way as a missing file.